Several band-surface and line-drawing helpers take parameters they never read. CreateBandBitmap and AssociateSurface take a PDEV they ignore, WritePolylineCommands takes a kind argument nobody checks, and there is a pass-through brush-grey wrapper with an unused pointer. There are also unused PDEV fields and a trivial accessor. Callers have to supply meaningless values, and that hides what each function really depends on. Please drop this dead weight and keep behaviour unchanged.

CreateBandBitmap only calls EngCreateBitmap with the band size and row bytes. AssociateSurface only forwards hsurf and hdev to EngAssociateSurface with BAND_SURFACE_HOOKS. Neither touches the leading PDEV*, so I'll remove that parameter from both, in the header declarations and at the two call sites in CreateBandSurface. The banding loop and the IsBanding decision do not change. In the line code, WritePolylineCommands ignores its int kind, and every caller passes KIND_LINE. Once that argument goes, KIND_LINE has no users and can go too. KIND_FIGURE stays because WritePolygonCommands is still called with it. GetSolidBrushGray only forwards to GetBrushGray with a PVOID it ignores, so MayConvert can call GetBrushGray directly and the wrapper can be deleted.

I'm removing parameters rather than marking them unused. Keeping them would still force callers to invent values. The header also carries GetTargetSurface, which just returns its argument, and PDEV has FontCountFlags and BlockToFree. I'd remove all three, but first I need to grep the whole project for any reader, since a stray use would break the build. The compiler will catch any missed call site. A test should confirm that band surface creation and the rule and box output for lines, rectangles and polygons produce identical results.